Resetting a pattern (and copying, deleting or appending segments) writes straight into the parameter grids before the controller has taken the write. If the write never lands, the window keeps showing values the controller does not hold. Cells should go back to what they held when a write ends unwritten.

Today resetPattern takes the PD and SD grids by reference. It clears the pattern's SD row with clearRange and sets every PD item to resetValue(k) with setText. Nothing records what those cells held, so when postPatternRecord fails there is nothing to restore. The other edit paths (CopyPattern, CopySegments, deleteSegment, setSd, appendSegments) move to the store's enter, which probably keeps the old value alongside the request. The link engine then puts those cells back when a write ends unwritten, and keeps them once the controller acknowledges. resetPattern should work the same way, so it takes the ParameterStore itself instead of the two Spreads.

I enter only cells whose text actually changes. That means skipping SD cells that are already empty and PD items already at their reset value. This keeps the recorded entries small and avoids restoring cells the reset never touched. The caller in btnInit_Pattern_Click must pass m_ctx.store. I include ParameterStore.h and leave the early return for an out-of-range pattern as it is. A test should reset a pattern and check that the grid shows the reset values. It should then check that when the request fails, the original SD and PD texts come back. Unchanged cells should produce no entries.